Compiling the contact-parsing code draws a trigraph warning from the regular expression in `contactOfRecord`. A compiler that applies trigraphs would also alter the pattern. I want the warning gone and the pattern unchanged, so addresses still split into city, optional state and postal code.

The address pattern in `contactOfRecord` makes the state group a lazy optional, `(?:...)??`, and the postal-code group opens right after it. So the string literal contains the three characters `??(`. In C++ that sequence is a trigraph for `[`. Compilers that honour trigraphs would rewrite it and silently turn the regex into something else. Compilers that ignore them still warn about it. The cause is purely lexical: the regex means exactly what it should.

I could write `?\?(` with an escaped question mark. I would rather break the literal between the two question marks and lean on adjacent-literal concatenation, with a short comment explaining why. That reads more plainly than an escape inside an already backslash-heavy pattern, and the next editor will not merge it back. The concatenated string must stay identical, keeping the lazy `??` so the state stays optional ("London, SW1A 1AA").

A test should pin down that the parse results are unchanged:
- a city with a state and a Canadian code ("H2X 1Y4")
- a UK code without a state
- a Dutch "1012 AB"
- a "120 00"